The image builder rejects a file that was swapped or altered after the scan only when its identity, size or modification time differ. A file can be rewritten in place with its mtime restored, and its data would still reach the image. Opening should also fail when the file's change time no longer matches the scan.

Today `FolderCache::OpenAsScanned` compares the opened file with the `SourceSnapshot::File` recorded at scan time. The comment says the check covers identity, size and modification time, and that a mismatch returns -1 with the reason in `failure`. Modification time can be set back by user tools, so a same-size rewrite with a restored mtime slips through. The ctime cannot be set back that way and changes on every data or inode update. I add it as one more field in the comparison and don't replace anything: identity still catches a replaced file, and mtime still gives a clear reason.

The snapshot probably needs to record ctime at scan time, so the scanning code needs a look too. The new `failure` message should name the change time. A side effect is that a chmod or a new hard link between scan and write now also makes opening fail. That is acceptable, because the file was touched after the scan. I update the header comments to match. A test should touch a file's metadata after scanning, leaving size and mtime as they were, and check that opening returns -1 with a reason about the change time.